The test for drawing symbol-like names, and for tables with more columns than kept names, only checks that drawing does not crash and that the table keeps 300 columns. Nothing confirms what actually ends up on screen. "@->" could still be drawn as FLTK's arrow symbol. Headers past the 256 kept names could show stray text. The sorted column 299 could show a sort arrow. Headers could keep stale names after the names are cleared. The test should look at the drawn pixels and pin each of these behaviours down, so that a regression in header or cell drawing fails instead of passing silently.

At present the test shows the main window and sets 300 names of "@->". It lists two rows of "@square" cells, sets every column to 20 pixels and marks column 299 as sorted. It then redraws and flushes three times: once at the start, once after scrolling to column 290, and once after clearing the names. The only assertion is that the table still has 300 columns. That proves nothing about the drawing. If the table passed "@->" straight to fl_draw, FLTK would draw an arrow symbol and the test would still pass.

I want to read pixels back from the window. The gui helpers already provide cellRect, a Pixels capture with darkCount and rightmostDark, and settle. I'll add two small local helpers. One measures text in the header font, FL_HELVETICA_BOLD at size 12. The other redraws, flushes and captures a header cell shrunk by 2 pixels on each side, so the raised box's bevel isn't counted as dark.

Text and the symbol differ in where their ink ends. Text "@->" stops near its measured width, while a symbol would fill the box. So I widen the columns to 70 so the text fits. I then check that the rightmost dark pixel of header 0 lies between 4 pixels before and 2 pixels after the text's end. For the body cell I use a lower bound with the regular FL_HELVETICA width of "@square".

After scrolling to column 290, columns 290 through 299 must have no dark pixels. The sort arrow is the subtle case, because it might not count as "dark". To cover it I also compare header 299 with header 298 picture for picture. Pixels has no comparison yet, so I'll add samePicture in the helper header and source. It is true only when the capture is non-empty, the sizes match and the RGB data is equal. Requiring non-empty data means two failed captures can't count as a match.

After setColumnNames with an empty list, I scroll back to column 0 and check that the first three headers are empty. The 300-column check stays. The captures depend on a mapped window. settle loops on Fl::wait until the window is visible, which would hang the whole suite if the window never maps. I'll bound that wait with a generous deadline and report a failure instead of hanging.